When the program exits, nothing records what the OSC port received during the run: how many commands were handled, released or malformed, or refused or dropped for overload. Whoever looks after the machine wants a short summary on stderr at shutdown, but only when the port actually saw traffic.

Right now the TRemoteControl destructor is defaulted, so the counters on m_receiver are lost when it goes away. Those are handled, invalid, refused, released and overflowed, plus my own m_outOfRange for commands that fall outside the panel. I want to print them once at destruction, in Czech like the rest of the operator-facing text. I want to skip the line entirely when every receiver counter is zero, so a run without OSC stays silent. I write it with fprintf to stderr and cast each value to unsigned long long for %llu, so it doesn't depend on the counters' exact integer type.

There is a catch with invalid(). Malformed packets are counted in a global, g_malformed, and folded into m_invalid relative to m_malformedAtStart. So OscReceiver::close() has to add that difference before it zeroes m_port, and only if a port was open. Otherwise the total is lost whenever close happens first. The destructor also needs to come after the last message, which close() ensures by joining the server thread. A test should check that a closed receiver still reports the malformed packets it saw, and that nothing is printed when the port saw no traffic.